Hello and Bye multicasts are built at whatever size the description and XAddrs produce, with no regard for the link they leave on. A large message can then be fragmented, cut or dropped on Ethernet, container or overlay networks, and clients never see it. Each announcement should fit what one datagram on its link carries whole. When parts must be dropped to fit, or the message cannot be sent at all, the log should say so once, not on every announcement.

Right now announce_on fills xaddrs only for a Hello, through link_xaddrs, and hands it and the description `said` to wsd_message_with, which writes into a WSD_MESSAGE_SIZE buffer. link_room is never consulted, so the size of a datagram that arrives whole on that interface plays no part. The responder's answers run into the same limit. I am giving them one shared path, responder_fit. It takes the link and kind, the relates_to and SOAP version (NULL and 0 for an announcement), the XAddrs and `said`. It composes within link_room, drops trailing XAddrs and scopes to fit, and logs once per change of what is dropped. Using it here, not trimming inside announce_on, keeps Hellos and answers on one rule and one log.

I pass xaddrs only when kind is WSD_HELLO, so a Bye does not pick up the empty buffer as an XAddrs element. A zero length still means nothing is sent. The existing check on len and the socket already covers that. Tests should check that a Hello on a small link drops its trailing XAddrs and scopes and stays within link_room. They should check that a message that cannot fit returns 0 and is not sent. They should also check that the warning appears only when what is dropped changes for a link, a family and Hello-versus-answer.